When memory was freed earlier on the same thread, the load's look-ahead room check still counts that freed memory as held. It then refuses loads that the allocations that follow would actually fit. The check should refuse no more than those allocations would.

Right now memory_account::check_room takes held(), clamps it at zero, and compares it with the allowance. When a thread frees memory inside a charged scope, the thread-local heap keeps it as credit, and the account still shows it as held. The next allocations on that thread use the credit first and draw only the remainder from the account. So the look-ahead overstates what is held, and it refuses sizes that would really fit. My fix subtracts this thread's positive credit from held(), but only when heap.account is this account, because credit belonging to another account is not relevant here. The result is still clamped at zero.

The test charges the budget, then frees a 1.5 MiB vector. It asserts that held() stays above 1 MiB. It then checks that room for 3 MiB against a 4 MiB allowance is granted, and that a 3 MiB vector really allocates. Room for the allowance plus one byte must still be refused.